The sound-mix tests are spread thinner than they need to be. Two short scenarios, a channel without the has-data bit being left alone and a starving channel leaving silence while keeping its place, sit in separate tests with their own setup. The case-table struct declarations also sprawl over many lines. I want related checks folded into one test and the table declarations made compact, with every existing expectation still checked, so the suite stays easier to read.

Right now `ChannelsWithoutTheHasDataBitAreNotTouched` fills channel 0, sets only `SOUND_CHANNEL_IN_USE`, and checks that `pull_over(1, 7)` returns the underlying 7s and that `read_offset` stays 0. `AStarvingChannelLeavesSilenceAndKeepsItsPlace` then starts a new fixture and fills channel 0 again with a one-frame chunk. It pulls once, asserts `current_chunk` is 1, and expects `pull_over(2, 0)` to return four zeros. The two tests share nothing except that they both use channel 0.

When I merge them into one test, channel 0 is still occupied by the flag-less setup, so the starving scenario has to move to channel 1. I reassign `c` only after the `read_offset` check on the first channel, so that check still looks at channel 0. The leftover channel 0 adds nothing to the mix, because it lacks the has-data bit and the underlying buffer is 0 for the later pulls. That means the all-zero expectation stays valid, and it also shows a second time that the idle channel is ignored. I still need to confirm that `fill` sets up channel 1 the same way it set up channel 0, so the starving chunk is live.

I'm also collapsing the `Channel` struct and the anonymous case-table struct onto single lines. That is only a layout change: the same fields in the same order, so the existing case initialisers still bind the same way. The new test name joins both descriptions, so anything filtering on either old name needs a look.